Choosing Import from the main window does nothing useful today. The import type dialog is never connected, and the import error and conflict lists just answer "cancel". I want Import to open the real import dialog so users can bring data into the app.

In main, the hand-offs table connects the main window to windows that live in the UI layer. Today only makeEFileWindow, runIrisWindow and editPrintLayouts are set, so runImportDialog stays unset and the Import menu has nothing to call. I will set runImportDialog to ImportTypeDialog::runFromMainWindow, the same way the IRIS and print-layout entries work. I am not adding a direct call from the main window, because that would tie the core to UI headers, and the hand-off pattern exists to avoid that. The new include of ui/import/ImportTypeDialog.h goes with the other ui includes.

Since the import windows now exist, the test SeamImportLists.AnswerCancelUntilTheirWindowsExist, which expected importErrors and importConflicts to return the cancel codes and clear the rows, no longer holds, so I drop it. I still need to check how the main window behaves when runImportDialog is unset in other entry points. A test should check that, after startup wiring, runImportDialog is set and points at the dialog's runFromMainWindow.